When a payment is typed in the reservation editor and another desk books a payment on the same reservation before this one saves, the editor should ask before booking the money a second time. Two cases slip through today. If the user opens the payments again, or types a further payment, before saving, the earlier payment is treated as if it had been typed against the newer dues, so it is booked without asking. A refund typed here while the other desk refunded the same credit is never questioned at all. Both can double money on the account.

Today `openPayments` and `on_pushButtonPreiseBezahlt_clicked` call `noteTypedOver(seen)` after every accepted payment entry. That call always overwrites `paidWhenTyped` and `stampWhenTyped` with the dues and version currently shown. Suppose a payment was typed, the replica then picked up another desk's payment, and the user reopens the payments dialog or presses "paid" again. The note now claims the first payment was typed against dues that already include the other desk's money. `typedPaymentsStillWanted` then sees no rise since the note and books everything silently. The note has to stay with the first unsaved payment. So I capture, before the entry starts, whether the record already holds payments typed here and not yet booked. If it does and a note exists, `noteTypedOver` leaves the note alone. For that check I want a small helper, `holdsTypedPayments`, built on the same `clReservationMerge(storedRecord, storedRecord, record).myPayments()` that the check already uses. I will not clear the note on save instead, because the problem arises before any save.

One exception: when the user has answered yes to the question in `typedPaymentsStillWanted`, they have explicitly seen the newer sum. There the note must be refreshed unconditionally, so that call passes false. If `paidWhenTyped` is still empty, the first note is always taken, even if payments were somehow present before.

The second gap is direction. The check only asks `clPaidSum::roseSince`, so a negative typed sum against a paid sum that fell elsewhere never counts as possibly the same money. I add `clPaidSum::movedAsTypedSince(seen, record, typed)`. For a non-negative typed sum it keeps the rise test. For a negative one it tests whether the paid sum dropped below what was seen. This requires computing the typed sum before the movement check, so `typedPaymentsStillWanted` now tests the stamp alone first. Only after that does it build the merge and check both for an empty typed set and for movement. The message reuses the same `typedSum`. The cross-change resolution in `clCrossChange::resolve` makes the same decision with `roseSince` when the save collides, so it must switch to `movedAsTypedSince` with `paymentsTotal(paying)`, or a refund would be questioned in one path and not the other.

Charging a card over the group is another way the typed payment could meet newer dues unsaved. The grouping dialog should be able to ask the editor to settle typed payments first, going through the usual save-or-drop question of a switch. Other unsaved edits can stay for the editor's own save. That means a signal on the grouping dialog, a slot `settleTypedPayments` that only acts when `holdsTypedPayments()` is true, and its connection in `createGroupingDialog`.

Tests should extend the existing typed-over-another-desk cases with a variant where the desk looks at its payments again before saving. Enter, Escape, Back and taking the other version must still book nothing more, and only keeping this version books it. A refund case is also needed: the stay is made with a deposit, and both desks refund it. The second refund must not be booked unasked. The `openDue` helper needs a deposit parameter and an expected open amount for that.